Tests and fuzz seed generators that need partition images each build their own boot records and GPT headers and entries by hand, with duplicated little-endian helpers. The GPT layout should be shared in one support header so these tests and seeds stay consistent and shorter.

The shared partition-image support header already offers BootRecord, which takes a list of entries, along with PutLittleEndian and the extended-type check. GPT images are still assembled inline. The locator test writes the "EFI PART" signature, the entry-array start of sector 2 at offset 72, the count at offset 80 and the entry size of 128 at offset 84. Then it loops over index, first and last to set a non-zero type byte and the LBAs at offsets 32 and 40 of each 128-byte entry. The seed generator repeats all of this with its own PutEntry, BootRecord and PutLittleEndian copies.

I'll add GptHeader(count) and PutGptEntry(entries, index, first, last) next to BootRecord. They reuse PutLittleEndian and kSectorSize, and the entry array is assumed to start at sector 2 as in the header. The seed file then includes the shared header, drops its local copies and switches to the entry-list form of BootRecord. That means the argument order changes from type, start, count to type, count, start, so each entry has to be carried over carefully. The existing GPT test should still expect counts of 2048, 0, 8000 − 2082 and 1000.